The book description that the DTD editor writes out is not always XML that its own DTD accepts. Titles and names taken from the book, and defaults taken from the configuration, can contain "&", "<" or control characters, and these currently reach the output unescaped. Elements declared EMPTY get a line break inside them. A choice still writes every alternative after one has been filled in. Saving defaults lets a later copy's value replace the first one's. The description should pass validation against the DTD it was built from, and each entry's stored value and label should stay exactly as given.

At the moment `MarkedXml` writes an element's text as `e.value` with no processing. Attribute values go through `AttributeValue`, which only turns a double quote into "&#34;". That worked while every value came from the edit field, which checks its input. Some values skip that check, though: the title and names come from the book and the defaults come from the configuration. A title such as "Tom & Jerry" or anything with "<" in it then produces a document the parser rejects. I want one routine that produces the XML form of a value, used for all three places a value can appear: plain text, paragraph text that carries its own markup, and attribute values.

The hard part is "&". If I escaped every ampersand, references that users already type on purpose ("&amp;", "&#171;", "&#xBB;", "&copy;") would be doubled and show up as literal text. So I'll scan for a real reference: "&#" followed by at least one decimal digit, or "&#x"/"&#X" followed by at least one hex digit, or "&" followed by a name-start byte and name bytes, and in every case ending with ";". Those are copied through unchanged. Every other "&" becomes "&amp;". Named references stay as they are because the conversion's entity pass resolves them later. Malformed cases such as "&#;", "&#x;", "&1a;" and a trailing "&" have to become "&amp;…". "<" becomes "&lt;" everywhere except in paragraph markup, where the user's own tags have to survive. Inside attributes I also reference the quote and ">". Control bytes below 0x20, other than tab, LF and CR, are not allowed in XML, so I drop them instead of trying to encode them.

The escaping belongs only in the output. The entry's `value`, its label from `DtdLabel` and the stored default all keep the raw text. That means each keeps working with what the user sees, and no value gets escaped twice after a save and reload.

Validation also turns up structural problems. A container whose declaration contains no "(" is declared EMPTY (or was never declared), and writing it as ">\n…</x>" puts whitespace inside an element that must be empty. For those I close the tag directly. A choice group (`!e.sequence`) currently writes every alternative. Before anything is filled in, that is the right behaviour, because the pane shows them all as things to fill. Once some non-attribute child `HoldsValue`, only the filled ones should be written. I'll compute that once per entry and use it for both groups and containers through a shared content lambda. Attribute children are still emitted separately on the start tag.

`SaveDefaults` has a separate but related problem. Copies of a repeated entry share the copied entry's `DtdFullPath`. The stack walk visits them in document order, so each later copy overwrites the first entry's stored value, or deletes it if the copy is empty. Loading reaches the first entry of a path, so the first write should win. Keeping a set of the paths already written does that with no other change to the walk.

For tests I want the description of a complete tree run through the real checker against its own DTD, with "valid" expected. The values should include the hostile strings from the book: a bare "&", "<b>", a form feed, and a mix of genuine and bogus references. The exact escaped output should be pinned down so that existing references are kept verbatim. The tests should also confirm that `value` and the label are unchanged, that paragraph markup keeps its tags while a bare "&" in it is fixed, that EMPTY elements come out with nothing inside, and that a filled choice writes only its chosen branch.